The tests that drive the host API pass bare integers as property and status codes. Calls to F_ApiGetId, F_ApiGetTextRange, F_ApiSetString and F_ApiGetTextPropVal take literals such as 2170, 1071, 1025 and 114, and status checks compare against 200 and 201. A reader cannot tell what these calls ask for, and a typo in a number would go unnoticed. The tests should name every property and status code, the same way they already use FP_ElementType and FP_Object, so each assertion states its intent.

In this walk test, the table's element is fetched with F_ApiGetId(doc, tbl, 2170) and the paragraph's text range with F_ApiGetTextRange(doc, p1, 1071). The marker text is set and read with 1025, and the document's first marker is looked up with 114. Nearby calls already use named codes such as FP_ElementType, FP_Object and FO_Marker, so these literals stand out. They are probably left over from before the header defined the matching constants. The host model works on these numbers, but the test gives no hint of what they mean.

I will use the header names: FP_Element, FP_TextRange, FP_MarkerText and FP_FirstMarkerInDoc. The same pattern appears in the other test files, and I will treat them the same way. There, 2170, 1071, 120, the row and cell property codes, 972, 1289, 751 and 609 become named FP_ constants, and the status checks use StatusNoObject and StatusNoDocument instead of 201 and 200. I am not making a helper or a local map. The API header is the single source for these values, and copying them would bring back the same problem. I do need to check that every name I use resolves to exactly the number it replaces, because a wrong mapping would quietly change what a test asserts. The case to watch is 972: the cell test uses FP_FirstPgf, and the title test uses FP_FirstPgfInTitle. I have to confirm that each of those names exists with the value 972 before I choose between them.

I am not changing behaviour, so no new test is needed. The existing assertions pin the result down: the marker round trip, the outline strings, and the stale id after deletion, where HostGetString returns an empty string and FA_errno is set. These should pass unchanged once the numbers are replaced by names.